Several commands and helpers split text into lines, each with its own hand-written loop, and the loops differ in small ways: one runs while the position is at most the length and breaks out, another skips CR and LF separately. The key listing and the local-variable command should share one way of splitting on CR LF, CR or LF, so that every line reader behaves the same and is easier to maintain.

CmdListKeys walks each value's text and writes the part before '=' for every line, then CR LF. A line with no '=' gives an empty name. CmdLocal, when given a quoted argument, evaluates it, trims each line and keeps the ones that are not empty. Each loop finds the next CR or LF itself and steps past the break in its own way. The two ways give the same lines. Skipping a CR and then an LF is the same as skipping one break character and then an LF if that character was a CR. The extra pass that CmdLocal makes at the end of the text only produces an empty line, and that line is dropped. So I can replace both loops with one helper that returns the line at pos, moves pos past its break, and is called while pos < size. The results stay the same.

LineValue and SetNameValueLine in other files have copies of the same loop, so they move to the helper too. The case-insensitive name compare, EndsWith and ParticleFreeScope are also duplicated and become shared. ParticleFreeScope probably needs a declaration in a header. Tests should cover CR LF, a lone CR, a lone LF, CR CR counting as two breaks, blank lines, text with and without a final break, and empty text.